The CLI tests start a real relay and run corvane-cli many times in quick succession. Each run makes several signed requests, so the relay's per-user and per-address rate limits can refuse them partway through. The CLI tests should pass reliably without tripping those limits.

CliTest::SetUp checks that the relay binary is available and that the temporary root is valid, then starts the relay with its default settings. Every corvane-cli invocation makes several signed requests, and the tests fire them off far faster than a person would. The relay's per-user and per-address limits then start refusing requests, and the failures look like CLI bugs. These tests are not about throttling. Limit behaviour is probably covered by the relay's own tests, so here I only want the limits out of the way.

I could slow the tests down or retry on rejection, but that makes them slow and flaky. Instead, in SetUp and before relay.start(), I set relay.extraArgs to open the send and address rates and bursts wide: rate 1000 and burst 100000 for each. I also need a comment explaining why. Other test helpers now sign requests, so other fixtures may hit the same limits and still need a look. The tests need no new assertions; they should simply stop failing on throttled requests.